Converting a large directory list is slower than it should be. The same output file is encoded twice. Once to check what the conversion loses, so that a loss is never silent and the report can name it. Once more to produce the file that is actually written. This happens on both the plain conversion path and the entry-merging path. Big lists, such as a text list with a very large number of lines, pay for this directly. The file should be built only once. The loss count, the warnings and the written output should stay exactly the same. What gets checked for losses should be the very bytes that are written.

Today `WriteRecords` calls `DirectoryLosses` and then separately calls `to.buildDirectory(records)` to make `out.bytes`. Inside, the loss check goes through `RoundTrip::Run`, which itself calls `buildDirectory` on the same records before parsing them back. The second conversion path has the same pattern. It calls `DirectoryLosses` for `dosWords`, and much later it calls `buildDirectory` again to fill `out.bytes`. So every conversion encodes the table twice. The wasted work grows with the list.

I'll build the directory first in both places and hand its bytes to the loss check through a new optional pointer parameter that defaults to null. `RoundTrip::Run` splits into a `Parse` that reads back given bytes, and `Compare` uses `Parse` when bytes are supplied. I prefer this to having `DirectoryLosses` return the bytes it built. That would tie output to the report path, and `DirectoryLossReport` still builds on its own. Passing in the bytes also means the bytes read back are the bytes written, which is better than two builds that are merely supposed to agree. The merging path has to keep `built` alive until the end and take `dropped` and `bytes` from it there. It must not rebuild after `entries` is cleared.

There is one edge case. When `to.capacity` is exceeded, `DirectoryLosses` compares only the head records, while the supplied bytes cover the full list. I need to check that parsing the full file still lines up with the head: the whole-table branch compares sizes, and that branch is probably what runs. It also still needs a look whether the bytes pointer is only valid for records as given. Sorting happens before the build, so it is. Tests should pin that warnings, the lossy count, `out.written` and `out.bytes` match the old output. They should also cover an over-capacity list and an empty one.